The end-to-end mail-check tests that read Dovecot's log are flaky on loaded machines. After a check finishes, the tests look in the log for the login line. One looks for the APOP and PLAIN methods, and the TLS test looks for the ", TLS" marker on the last login. Dovecot's log process can write that line a little after the login, so the tests sometimes fail even though the client did the right thing. The tests should allow a bounded wait for the line to appear, so they pass reliably without hiding a real failure.

Right now `ApopOnAndOff` runs `check()` and then reads `dovecot.log` once through `dovecotLog()`, expecting "user=<tomo>, method=APOP" and later "method=PLAIN". `TlsWithTheTestAuthority` also reads the log once and filters it for "Login: user=<tomo>". It asserts that the list is non-empty, then checks that the last entry contains ", TLS". Dovecot hands its log lines to a separate log process, so the line for a login can reach the file after our checker has exited. On a busy machine the single read happens too early. In the TLS test this is worse than a clean failure. The first check's login may already be logged while the second one is not, so `last()` is the plain login and the TLS assertion fails for the wrong reason.

My fix is to poll. I'll add a small helper, `dovecotLogShows(text)`, that rereads the log until the text appears or a 10-second `QDeadlineTimer` runs out, sleeping 50 ms between reads with `QThread::msleep`. It returns false on timeout, so `EXPECT_TRUE` still reports a real absence. A fixed sleep before reading would be simpler, but it slows every run and can still be too short. Polling with a deadline costs nothing when the line is already there.

The TLS test needs a count, not a substring, because it is the second login that must carry TLS. I'll loop the same way until the filtered list holds at least two logins or the deadline passes. Then I'll tighten the assertion from non-empty to exactly two, so `last()` is really the TLS check's login. That assumes the earlier part of that test logs in exactly once before the TLS check, and I should look at its setup to confirm. If a third login ever appears, the equality makes that visible rather than passing quietly.

The `ApopOnAndOff` case has a quirk worth noting. The APOP line from the first check stays in the log for good, but the PLAIN search is specific to the second check, so polling for it is still meaningful. Blocking sleeps are fine here because the checker runs as a separate process and needs no event loop in the test. The new includes are `QDeadlineTimer` and `QThread`.